Batch conversion treats some output formats as special cases by comparing format strings by hand. The unedited JPEG fast path is tied to "jpg", and fixed-size output is tied to "ico" at 32×32. Adding or adjusting a format with a lossless transcode or a fixed output size means editing the conversion code itself. Format-specific behaviour should come from the shared format descriptions so that every format is handled the same way.

Right now ConvertFile checks two things. When no step carries an effect and the format matches "jpg" case-insensitively, it calls TranscodeJpegFile. If that returns a value, it uses it. Otherwise it decodes, applies the effects, and writes, sending "ico" to WriteIcon at 32×32 and everything else to WriteImage. The ico check is case-sensitive and the jpg check is not, which is an inconsistency. The real problem is that both rules live here rather than with the formats. I'll look up the format once with FindWrittenFormat. If that format has a transcode hook, the plain path calls it. If it has a valid fixedSize, the write goes through WriteImageAtSize. This keeps the current optional-result contract: an empty result still falls back to decoding.

A null lookup has to behave like plain WriteImage. The local variable currently named written clashes with the format pointer, so I'm renaming the results to done and ok. Case handling now depends on FindWrittenFormat. That needs checking, along with whether the jpg entry's transcode wraps TranscodeJpegFile and whether the ico entry carries 32×32. Tests that include the formats header should confirm three things: an unedited JPEG still transcodes, ICO output is 32×32, and an unknown format falls through to WriteImage with writeFailed set correctly.